The setup-evaluation tests have grown more scaffolding than substance. They keep their own gtest printer for the setup state and a helper that builds a certificate-only state. Closely related scenarios sit in separate tests, and the asynchronous test wires up a continuation by hand to wait for its result. Expected states should be spelled out directly. The tests about which hosts count and which manifest names count should read as one scenario. Waiting on a future should use the shared test support. The coverage itself must not shrink, so the suite stays easy to read and quick to run.

Right now the file defines a PrintTo for SetupCheck::State that writes every field, so gtest can print a readable state when an EXPECT_EQ fails. The fixture also has a static certificate(installed, valid, trusted) that builds a State with only the three certificate flags set. Tests compare against certificate(false, false, false), certificate(true, true, true) and so on. The test for the older manifest name builds an expected State field by field. The bare positional booleans are hard to read: certificate(true, false, false) tells nothing unless you look up the parameter order.

I want to write expected states as aggregates with designated initializers. Then an empty State() means "nothing found", and something like State{.certInstalled = true} says exactly which flag is expected. That makes the certificate helper pointless. The initializers must follow declaration order, which I take to be certInstalled, certValid, certTrusted, anyHostSideloaded, anyHostInstalled, accessibilityGranted, the order the printer uses. I'll check the header to confirm this, and to confirm that State is still an aggregate with operator==. Where a braced initializer sits inside EXPECT_EQ and contains commas, it needs extra parentheses so the macro doesn't split it.

The local PrintTo goes away. Other tests already include support/Printers.h, so the printer probably belongs there or already lives there. I need to confirm that this test still gets a State printer before I drop it, or failures will show raw bytes.

The host tests merge into one scenario. First a stray manifest in an unknown container counts for nothing. Then installing Excel gives exactly anyHostInstalled. Then a PowerPoint manifest under the current name makes a host count as sideloaded. Next I place a legacy-named manifest for Excel and remove PowerPoint's current-name manifest. Removing the PowerPoint file matters: without it, the final sideloaded flag could come from PowerPoint instead of proving that the older name counts. With accessibility trusted, I expect the full state, and I check that no prompt or settings request was made. The separate test that opening the settings prompts first is dropped from this file. I should check that this behaviour is still covered elsewhere, so the merge doesn't quietly lose it.

In the asynchronous test, the hand-made QObject context, the optional, the future.then and the waitUntil all collapse into awaitResult(future), the same helper other tests use for futures. The rest of that test stays the same. The gate holds the trust check until release, the future must not finish early, and afterwards the result must equal a synchronous evaluate() with trust and accessibility granted. Accessing the result becomes plain value access instead of dereferencing an optional.

The tests should still pin down a few things. A missing or dangling certificate gives an empty state without running the validity program or asking about trust. A present certificate gives all three certificate flags. A certificate expiring within a day is installed but neither valid nor asked about. Only installed hosts count, under either manifest name. The asynchronous form gives the same state as the synchronous one.